When a large input file is converted, the status bar stays still while the whole file is read into memory. It looks as if the program has hung. The record bar should show how far the load has got, as a share of the file, so users can see that work is going on.

Today UDF_ReadInput sizes a TInputFile, seeks to 0 and fills the buffer with one in.read call of the whole size. On EIO it sets Why from reason(EIO). It gives nothing back until the read ends, so the caller in UDP_FileToTable cannot update the gauge during a big load. I'll add an optional progress callback that takes the share read, from 0 to 1. The header declaration will default it to an empty std::function, so existing callers stay unchanged. That also means the header needs <functional>. Inside the function I'll replace the single read with a loop over 8 MiB pieces. Each piece reads std::min(Piece, size - at), so the last short piece stays in bounds. After each piece the callback gets min(at + Piece, size) / size, which makes the final report exactly 1.

An empty file never enters the loop, so it never reports and never divides by zero. A failure in any piece still returns nullopt with the same Why as before. Parsing after the read is untouched. The caller will pass a lambda that forwards the rate to ui().gaugeStatus, together with the file's index as a share of all files. A test should check that a file of several pieces reports rising values that end at 1, and that a short read still fails with the EIO reason.